The PNG decoding tests build their oversized-header case by copying a real PNG, overwriting width and height bytes at fixed offsets, and recomputing the header checksum with the zip test helper's CRC. That is fragile and hard to read. Worse, the zero-height case leaves a stale checksum, so it is unclear whether it is refused for the zero or for the bad checksum. Build these headers with the PNG test support instead, checking each case in full. Also make the multi-threaded decode test count every decode's result rather than one flag per thread that stops decoding after a failure.

Today DamageAndExcessAreRefused takes a valid small PNG and writes 0xea60 (60000) into the width and height fields at offsets 16 and 20. It then recomputes IHDR's CRC over bytes 12 to 29 using testzip::Crc32 and writes it back at 29. After checking that DecodePng refuses it and that PngSize reads 60000 x 60000 from the first 33 bytes but not from 32, it zeroes bytes 22 and 23 to make the height 0 and checks that PngSize refuses. That last patch never updates the CRC. So the zero-height assertion cannot tell a zero-height refusal apart from a checksum refusal. The whole block also depends on magic offsets and on a zip helper that has nothing to do with PNG.

The PNG test support already assembles chunks with correct checksums for BlankPng. I split that into a general PngWithData(width, height, data), which takes any IDAT bytes, and keep BlankPng as a thin wrapper around it. With that, I can build both headers directly and loop over them: 60000 x 60000, which PngSize should accept, and 60000 x 0, which it should refuse. For the picture data I pass ZeroStream(1000). That is a complete stream but far too short for the claimed size. The decoder therefore meets a header it ought to refuse before it allocates anything, and the remaining bytes are still well formed. I prefer this to keeping the byte patching and recomputing the CRC a second time, because every case then has a consistent checksum, and it removes the last use of zip_builder.h in this file.

For each header I check four things. DecodePng refuses it. PngSize on the full buffer and on exactly 33 bytes, which is the signature plus the complete IHDR chunk with its CRC, returns true only for the non-zero height. PngSize on 32 bytes is always false. The 60000 x 60000 dimensions are compared only when the header is accepted. The zero-height case now gets the DecodePng and 33- and 32-byte checks it never had before. I rename the local height variable so it does not clash with the loop's h.

DecodingRunsOnSeveralThreads gives each thread a reference to its own bool and computes good = good && DecodePng(...) && .... After the first failure that short-circuit stops the thread decoding at all, so the thread exercises less. The final check also only reports how many threads stayed clean. I replace the array with a std::atomic<int>, shared by the four threads, that every decode adds its success to. Each thread then runs all 50 iterations, and the expectation becomes exactly 200, which shows how many of the decodes went wrong. That needs <atomic>. The std::count call goes away, and I should look at whether anything else in the file still needs <algorithm>.

The sprite and sound tests in other files also move from zip_builder.h to blank_png.h, so the helper split has to land together with them. BlankPng must keep producing exactly what it does now for its existing callers.